The OFX reader mishandles three kinds of lines that real bank files contain. When statements overlap, blocks without a FITID are imported again from each statement, so transactions show up twice. A TRNTYPE HOLD line, which only reserves funds until the real debit posts, is imported as a transaction, and the money then appears to move twice. Banks that write CHECKNUM 0 (or 000) on every line end up with a meaningless "0" cheque number, which also hides a cheque number present in the name. These cases should be skipped or cleared, and the skip summary should still count the lines it leaves out.

Today readRecord builds a repeat key only when the FITID is non-empty. The key joins the id, the date's Julian day, the amount (or the raw amount text when it does not parse) and the name. It then asks `repeats.isRepeat(place.statement, key)` and counts a hit in `skips->repeatedIds`. Blocks without an id never reach that check, so when a second BANKTRANLIST covers the same days, every one of its id-less blocks comes in again. After the date filter, a line of exactly 0.00 is dropped and counted in `zeroAmount`. A HOLD passes through as an ordinary debit. The CHECKNUM value is trimmed and kept whatever it says, so "0" becomes the code, and the fallback `chequeNumberIn(item.pyto)` never runs.

I will always build the key and include an empty id as an empty field. The repeat tracker is scoped by statement, which is why two identical id-less lines inside one statement still count as two genuine purchases. An identical line in a later overlapping statement counts as a repeat. The test I plan has two equal blocks in the first statement and, in the second, one equal block plus one on a later day. It expects three items and one repeated id. I also want to put `place.account` at the front of the key. Without it, two accounts in one file with the same id-less transaction would suppress each other. That does not fit the repeat-by-statement idea, where overlap only makes sense within one account. An alternative is to match id-less blocks on date and amount alone. That is looser and would merge distinct same-day purchases, so I keep the name in the key.

For HOLD, I compare TRNTYPE case-insensitively against "HOLD" in the same branch that drops 0.00 lines. A hold and a zero authorisation share the same meaning: no money moved yet. Because of that I rename the counter from `zeroAmount` to `movesNoMoney` instead of adding a new one. The summary text ", N of 0.00" stays as it is. The rename touches StatementSkips, including its comment and `total()`, and the QIF reader's zero branch. The test helper's parameter and the place that passes it into leftOut change too. Whether any other reader or caller uses the old name still needs a look. The HOLD test has a hold of -200.00 and the later DEBIT of -180.00 to the same name. It expects only the debit and one line counted in that slot.

For cheque numbers, I clear the code when it is non-empty, all ASCII digits, and every character is '0'. Clearing lets the existing fallback read "CHQ 77" from the name. "0078" has non-zero digits, so it stays untouched with its leading zeros. The tests cover "0", "000" with a cheque in the name, and "0078".

One sample file's expectation changes as a result. The suncorp OFX used to yield a code of "0" and now yields an empty code, because that bank writes a zero CHECKNUM.

Edge cases: a block with an unparseable amount keeps using its raw amount text in the key, as before. The repeat check still runs before the date filter, so repeats are counted even for dates that are later filtered out, as they are today. The HOLD check sits after the filter, so an outlying hold is counted as outlying, not as a no-money line.